In continuous station mode (without --once) a port whose device has already been updated should not start another update while that device stays plugged in. When that device is pulled and a different one appears on the same port name, even when the name is a link that now points at another line, the station should start a new row for it. Today neither behaviour is pinned down. The station options also need to be checked together, with clear messages: --once and --record only with --station, --record requires a value, and --station refuses --simulate, --log and --erase.

In continuous mode the station scans its ports every scanPeriodMs and starts a child updater for each device it finds. The risk is what happens after a child ends. If the scan only asks whether the port is there, a device that finished and is still connected looks new on the next pass. It would be flashed again and again, adding a row each time. The opposite mistake is to mark the port done forever, which would ignore the next device an operator plugs in. An operator swaps units on one port all day, so the station has to tell "same device, still connected" apart from "another device on the same port".

I need to settle what "still there" means. Keying on the port path alone is not enough, because a stable name such as a symlink can outlive the device behind it. So the station should treat a port as handled only while the device it finished remains present behind that name. It should forget the port once that device is gone, even if the name itself never disappears. Once it has forgotten the port, the next device seen there gets a fresh row. Where the presence check lives in the scan loop still needs a look.

The end-to-end test builds exactly that case. It adds two simulated devices, makes a link in the test directory pointing at the first device's terminal, and gives the station only that link, with once false and a 200 ms scan period. It waits until there is one row that has stopped running. After a second of further passes it expects the station to still show exactly one row. It then stops the first device, waits so the station can see it gone, and re-points the link at the second device's terminal. Then it waits for a second finished row. Every row must carry the link as its port and exit code 0, the station's ExitCode must be 0, and ExpectIntact(1) confirms the second device's firmware. The file needs unistd.h for symlink and unlink. Waits poll against a 60-second deadline so a slow machine does not make the test flaky.

One edge case is the gap between pulling the device and re-pointing the link. The link still names the dead line for a moment, and the station must not start a row against it or count it as a failure. The test's 500 ms pause runs across that gap, so a spurious row there would show up as a row count above two or a nonzero exit code.

The options need the same care. --once and --record only make sense for the station, so each should fail on its own with "--once needs --station" and "--record needs --station". A bare --record at the end must report "--record needs a value". Combining --station with --simulate, --log or --erase should fail with a message starting "--station cannot be combined". These checks belong after all arguments are read, because --once can come before --station.

The option test goes through ParseOptions with an UpdaterOptions, prepending a program name. It checks the exact text of the first three failures, that each combination with --station reports "--station cannot be combined" somewhere in its text, and that the valid combination of --station, --once, --json, --record=r.csv and --verify parses. That last case also pins that the equals form of --record is accepted.